The status-probe benchmark no longer builds. The panel's process and service helpers were reworked: the port-based MySQL pid lookup was renamed, process launches now return a result that must not be ignored, and service ports come from a central service description. The benchmark should compile again and measure the same probes, with no hard-coded database port.

The benchmark warms up the model and checks whether the database is held through `mysqlPidFromPort3306()`. It then times `refreshStatus()` against a raw probe loop that runs `lsof -ti :3306` and, when the database isn't held, `pgrep -f` on the mysqld path. After the platform rework, process helpers live in the `platform` namespace. `runChild` now returns a `Result<ChildExit>`, which is probably marked nodiscard. The model's port lookup is now `mysqlPidFromPort()`, and ports come from `servicePort(Service::Database)`. The literal ":3306" would drift from the real configured port, and the unqualified `runChild`/`ChildOptions`/`StdStream` names no longer resolve.

I'll pull in `platform` with a using-directive, since this is a small standalone tool, rather than qualify every call. I'll build the lsof argument from `servicePort(Service::Database)` so the raw probe matches what the model checks. The benchmark only times the spawns and never reads the captured output, so I'll cast the results to void. That keeps the measured work unchanged. The timing logic and median reporting stay as they are. The test for this is simply that the tool builds and runs against the reworked model.